Scenarios cannot give the user any files of their own. Commands that open or save through a file dialog therefore cannot be tested against real input, and nothing shows what they wrote. A scenario should be able to list files by plain name and byte content and let dialog answers pick them by name. The result should then show the folder's contents after the run.

Today a Scenario carries the drawing, an optional hebFonts file, answers and editor actions, but nothing about files the user keeps. A ChooseFile action's text is taken as given, so a scenario would need a real absolute path, which is not portable. I'll add an optional map from file name to bytes on Scenario and parse it from a "files" key whose values are hex, as hebFonts already is. Before the first call the files are written into a folder of their own. Any ChooseFile answer that is a plain name (not empty, not "." or "..", no slash, backslash or colon) is rewritten to the full path in that folder. Answers that are not plain names pass through unchanged, so cancel or odd-path cases still work. Names that are not plain are rejected at parse time.

Making the field a std::optional matters. Only when "files" is given, even as an empty object, does RunScenario report a "files" object listing the folder's regular files afterwards. That keeps existing expected results unchanged. The comment on RunScenario gets updated too. Tests should cover reading a given file, a new file written by a save, the empty-object case, and the rejection of names that are not plain.